Marks set on a recording can be lost. A mark made at rest, or one made while playback is ending, may never reach the file if the user then closes the recording or opens another one, because nothing writes pending marks out first. Every mark the user makes should be in the file once the recording is let go: when playback stops, on close, and when another file is opened. The engine also needs a way to move the position to a given block, so that it can jump to a mark.

Today `CloseFile` calls `storage.Close()` directly when the state is `EngineFileOpen`, and `OpenFile` does the same for a file that is already open before it moves to `EngineClosed`. `CloseOutput`, which ends playback, drops the output and then calls `storage.End()` without writing anything more. Marks are probably held by the storage until something saves them, so any mark added since the last save is dropped when the file closes. The worst case is a mark made while playback was ending: the playback thread owns the storage then, so the mark cannot be written at that moment.

I will call `storage.SaveMarks()` in three places. The first is in `CloseOutput` right after `End`, while the playback thread still owns the storage. The other two are in `CloseFile` and in `OpenFile`, just before each `Close`, to catch anything left over. I ignore the result in all three, as the nearby calls already do, because closing has to go ahead even if a save fails. Saving at each point where ownership changes hands seems simpler than writing on every mark. The other files in this change cover capture and edits.

For jumping to a mark I move the tail of `SetPosition` into a new `SeekToBlock(target)`. It seeks directly when the file is open at rest and queues `kCmdSeek` otherwise. `SetPosition` keeps converting milliseconds to blocks and still returns true. The helper reads `state` where the old code read `now`. I should check that these always agree at that point. Tests should check that marks made at rest or late in playback are in the file after close and after opening another file.